The tree lists offer no right-click menu today, so commands like refreshing a node, inserting, changing, deleting, viewing, or expanding and collapsing can't be reached from the list itself. We want each tree list to show its pop-up menu. The procedure needs to grey out individual items by name when they don't apply, and choosing an enabled item should reach the procedure as an event. This must also be testable without a real display.

The Screen interface already lets a procedure enable, show and set tips on controls and tool bar buttons. It has no way to switch individual pop-up menu items of a control. The pop-up items come from the control definition (ControlDef's popup, a list of PopupItems with display text and a name). So the per-control state I'm missing is whether each named item is enabled. I'll add a virtual setPopupEnabled(window, control, name, enabled) next to setToolTip. It gets an empty default body rather than being pure virtual, so any other Screen implementations keep compiling. QtScreen and HeadlessScreen override it. All items start enabled, and a name that has never been set counts as enabled.

On the Qt side, the call is marshalled to the ChildWindow. That window keeps a map keyed by item name and builds a QMenu on each right-click. Items with empty text become separators. The chosen item's name is posted as the event text. The headless screen stores the same map and gains popupEnabled and choosePopup, so tests can drive it. A test should pin down several things. An item starts enabled. Disabling it makes choosePopup refuse. Separators and unknown names report false. A chosen item posts an Accepted event carrying the item's name. I'm also reflowing two comment and parameter alignments in this header while I'm here.